Working with large texts in the code editor is slow. Converting between character indexes and row/column positions (SelStart and similar) walks every line from the top each time. Copying a large line-mode selection rebuilds the result string line by line. Both should stay fast when the text is long. Edits and view moves must not get slower, and results must not change.

Today CharIndexToRowCol and RowColToCharIndex loop over lines_, calling Get on each line and counting its length plus 2 for CR LF. That is a full copy per line on every lookup. I want to keep a prefix array of line starts, with one extra entry for the end, and rebuild it only when the list changes. Then index-to-position becomes an upper_bound and position-to-index becomes a single lookup. The cache has to be keyed on both the list pointer and its ChangeStamp, because an editor can switch lists, for example when shared. The stamps come from a global atomic counter, so they never repeat across lists. UpdateScope bumps the stamp at both ends of a change, so text read mid-change is not treated as current. Another option is to update the array on every line insert or delete. That would spread bookkeeping across all the edit paths, so I prefer rebuilding lazily.

For line-mode selection I'm adding JoinedLines. It sizes the result once from the line views, then appends each piece. Skip and Keep clamp to the line length. A trailing CR LF is added only when the last selected line is not the final line of the text. Tests should check index 0, an index that falls on the CR LF bytes, an index past the end (which returns Count+1), an empty list, that results refresh after edits, and that line selection output matches the old output.